When a station file's stored identity is damaged, that is, not the 32 lowercase hex digits the station writes, the syncer still works from it. It can treat the file as a different file or record a broken identity. A file like this should be refused with a clear "is damaged" message, nothing copied, and the run should fail.

Right now cycle() refuses a file that has no identity yet, and it logs and handles the case where the identity differs from m_identity when already attached. It never checks whether the identity has the shape the station makes. A value like 'x' passes straight into the comparison and then into adoption or attachment. I'll add a check right after the no-identity refusal and before the m_attached comparison: reject anything whose size isn't 32 or that holds characters outside 0–9a–f. It logs through log_failure under "station" with the db path and "is damaged", and returns cycle_result::station_failed, the same path as the unstarted case. Checking only the shape is enough, since the station makes exactly this form. Uppercase hex counts as damaged.

In the Chain test about adoption I'll add a "damaged" station file whose stationtbl id is set to 'x'. Syncing it with --db damaged should exit 1, print "is damaged", and leave the remote counts at "100|100". That pins down that nothing is copied and that the following --adopt step still works.